When an owner window is reactivated, it sometimes brings forward a pop-up that was shown beside it without taking activation, such as the video pop-ups or a tip. This happens if that pop-up once got the keyboard from a click or the window manager. Reactivating the owner should restore its real dialogs or pop-ups, never these passive ones.

NoteActivated records any activated window with a distinct root owner as g_lastPopup[owner]. That entry is probably what gets brought forward when the owner comes back. A no-activate pop-up can still end up activated, for example by a click or by the window manager. When that happens it overwrites the real last pop-up. So I return early when the GuiWindow's showNoActivate is set or the window has WS_EX_NOACTIVATE. I check both because the ex-style can be present without the flag having been recorded. I reject at the moment of noting rather than filtering later when the entry is used. That way the earlier, legitimate entry stays in place instead of being replaced.

This relies on showNoActivate being reliable. In SetWindowPos it is currently recomputed on every top-level call, so a later plain move or resize clears or changes it. I am limiting that recomputation to the hidden-to-visible transition. Separately, EnableWindow(FALSE) should release capture held by a child as well. Tests should cover three things. First, a no-activate pop-up that gets clicked does not replace the owner's last pop-up. Second, moving it keeps the flag. Third, disabling a parent frees a child's capture.